Several standard-part dialog sources each define their own identical guard that opens a host session when a callback starts and closes it on every exit. The guard should be defined once and shared, so that every dialog callback follows the same open and close rules.

Right now this file defines a local Session struct. Its member initializer sets `open` from `QX_SESSION_open() == 0`, and its destructor calls `QX_SESSION_close()` only when that flag is true. The clearance page and the dialog tables source each carry an exact copy of this struct. Three copies can drift apart, and any fix to session handling has to be made three times. I'll move the guard into a shared header and have each file keep the local name through `using Session = ortz::HostSession;`. Local declarations like `Session session;` then still compile, which is simpler than renaming every use.

The shared type reports success through `ok()` rather than a public `open` field. So every check of `session.open` has to change, as in STD_constr_cb in the tables file. The callbacks in this file still need checking for the same pattern. A test should confirm that close runs only after a successful open, that it runs on early returns, and that nothing is closed when open fails.